When another program leaves a table's header counting fewer or more records than the file holds, building an index on that table leaves the header as it was. The index then covers every record on disk while the header counts some other number, so a reader that trusts the header finds entries pointing past the last record it counts, or records that no entry reaches. Writing an index file should count as writing to the table: at close the header should count the records the index covers. A table that is only read should still be left byte for byte as found.

Today the table tracks a header_due_ flag, and rule (7) says the header is rewritten at close after an append, after a pack, or after any write of a record while the header counts other than n records. Writing an index goes through Table::WriteIndex. On success it records the key count in written_indexes_ and returns, and it never touches header_due_. So CreateIndex or CreateIndexFromKeys on a table whose header was left stale by some other program writes an index over all the records. The stale header survives the close, and the two files disagree about how many records exist.

The fix belongs where an index write succeeds. After written_indexes_ is updated I set header_due_ |= HeaderMiscounts(), which is the same test the record-writing paths use, so the existing close logic rewrites the header. The alternative of rewriting the header immediately inside WriteIndex would add a second write path for the header and duplicate what close already does. Another option is to rewrite only when the index covers more records than the header counts, but that would leave an index that silently skips records the header hides. I only set the flag when the index write succeeded. A failed write goes on to remove the file and should not change what the header claims. The interaction with write_failed_ in rule (8) should still get a look to be sure nothing there relies on the header staying stale. The comment for (7) needs to say that index-file writes count too, and why: no index left on disk should point past the counted records or leave any out.

The table test needs to be broader. It currently zeroes the header and checks only record writes. I want it to loop over headers of 0, 1 and 5, so the header undercounts completely, undercounts partly, and overcounts the 3 records. Each loop should run every case: read, field changed, current and other record marked, packed, plus three index cases. Those are CreateIndex, CreateIndexFromKeys with 12 bytes of blank keys, and CreateIndexFromKeys with only 4 bytes, the keys of fewer records. Since s.ntx persists between iterations, each iteration has to remove it first. Failure messages should name both the case and the header value.

For every writing case the test should check that the header reads 3 after close and that the file size is unchanged. For the read-only case the file must be identical to what was written before opening. It should also read s.ntx and check the key count at offset 8. That count should be 3 for the index cases and, with no index file, treated as 0. The short-keys case probably falls back to building the index from the records, so it should also come out as 3. The sink should still have raised nothing.

The same need shows up at the level of a whole run over tables another program left behind, where an index over records the header undercounts should leave the header counting them. So I would also expect a runtime test along those lines. The table-level test is what pins down the rule itself.